The drawsetup UI tests check the operator-facing screens and messages, but nothing captures how those screens look. Reviewers cannot see the roster page, the options page, or the import-summary and readiness error boxes the way an operator sees them. Some of these messages are long Chinese texts, so layout problems like clipping or wrapping go unnoticed. We want the existing tests to be able to produce screenshots of these states on request, without changing what they assert.

These tests already drive the setup window into meaningful states. There is the roster page after keyboard navigation, where the preview shows a 40×30 picture, and there is the import summary that starts "导入完成：选择了 3 个文件，导入 2 张。". But the errors go through hooks into s.errors, so no real box ever appears. I'll use the shared screenshot helper in tests/common/shots.h. Its SaveShot call goes right where the window is already in the interesting state, so I'm not writing a separate screenshot test that would have to rebuild all that setup. For the import summary, I'll build a real QMessageBox. It gets the Critical icon, the "drawsetup" title, the captured text and an Ok button, parented to s.window, and I show it before saving. That way the picture matches what an operator would actually get.

Building that box only makes sense when shots are wanted, so I'll guard it with the VANTEO_SHOTS environment variable. Plain SaveShot calls on the window can stay unguarded, since I expect the helper checks that variable on its own; I still need to confirm that. The box is a local on the stack, so it is gone before the assertions continue. The readiness and options tests, and the careful-question box, get the same treatment. None of this should change any QVERIFY or QCOMPARE result.